A document image viewer can be closed while its scan is still running, because the scan waits in a way that lets events through. When that happens, Scan later writes into the viewer that no longer exists. Closing the viewer mid-scan should stop the scan cleanly: Scan returns false, the viewer's state is left untouched, and no further pages are written.

Scan takes a BusyScope on m_busy for its whole run and restores the flag when the scope ends. Near the end it drops m_busy by hand so LoadTiff can show the last scanned page, then sets it back to true so the scope's restore still balances. The trouble is that the scan's wait processes events, and a window closing in one of them deletes the viewer. Every exit from Scan then runs the guard's destructor, which writes m_busy on freed memory. The self QPointer exists, but it is created after the guard and nothing ties the guard to it.

I will replace BusyScope with a small local guard that holds a QPointer to the viewer. When it runs, it clears m_busy and resets m_scanJob only if the viewer is still alive. The pointer has to be created before the guard, so self moves up. I check m_busy and m_scanJob up front, and leave the "still running" message as it is. On the normal path I clear m_busy once, before LoadTiff, and do not set it back to true, because the guard no longer restores a saved value. I still need to confirm that the code after the wait returns as soon as self is null, before it reads job or any member.

The test should delete a viewer from a timer fired during the scan's between-pages callback. It should then check three things: Scan returns false, the QPointer is null, and no later page file such as GONE0003.TIF appears.